After a gear-ratio write, the controller's re-read gear ratios are checked against the sent values by reading the RA and DE ratio fields directly. The check and its error text should come from the same table-driven field mapping the planner uses, so the check and the plan cannot disagree.

In applyCommand's gear-ratio branch, the code runs the command, waits for a GearRatiosChanged settings report, and then compares r.settings.raGearRatio and deGearRatio against c.first and c.second. The failure message also names those two struct members. The same hard-coded pairing appears in SettingsTransfer::onSettings. The planner, though, is moving fillPaired away from a per-writer switch to a lookup of the field each writer sets, by axis selector. After that, the only place that still decides which field is "first" and which is "second" would be these two hand-written comparisons.

So I am adding readBack(command, settings) in the backup layer. It returns a command filled with the values the settings hold, using the same mapping as fillPaired. I compare shown.first and shown.second against the command, and the message reports the shown values. Behaviour stays the same as long as the field table maps GearRatios to the RA and DE ratios. A test should write ratios and feed back a report where one axis differs. It should check that the failure names that axis's value, and that a matching report passes.